The strip-splitting and parallel-run test only exercises 8-bit images. The normalizer now accepts 16-bit reference images and 16-bit run images with a stated bit depth, and the local correction has a wide path of its own. Nothing checks that running a 16-bit image in strips, with any number of threads, gives exactly what one whole run gives. That means pels, window, transform, success, message and any exception. The same random-configuration check is wanted for 16-bit images at depths from 9 to 16 bits, so that a seam bug at the wide depth cannot slip through.

Today the random split-run test is a single TEST body hard-wired to `Image`, the 8-bit buffer. It trains a `kcImageNormalizer` on `scene(...)` and picks a random mask, windows, offset range and method. It runs the image once whole and once in strips, compares the two with `outcomeOf` and `sameOutcome`, and compares explanations with `sameExplanation`. `Outcome` holds an `Image`, and the intensity offsets are drawn in ±127. None of this can carry a `kcPelBuffer<unsigned short>`. The wide depth, which now has its own difference, smoothing and masked-mean steps in the local correction, therefore has no equivalence check for strips.

Rather than copy the 300-trial body, I want to turn it into a function template `checkSplitRuns<Pel>(trials)`. The existing TEST calls it with `unsigned char` and 300 trials, and a new one calls it with `unsigned short` and 150 trials. Keeping one body means both depths draw their configurations with the same code, and a fix to the harness reaches both. Inside it, `wide` is `sizeof(Pel) == 2`. A wide trial draws a bit depth between 9 and 16 and works out `top` as the depth's highest level. The offset range becomes ±`top / 2`, so the range scales with the depth instead of staying in 8-bit units. Constant images take a level in [0, top]. The reference is set through the `referenceImage(buffer, bits, true)` overload when wide, and the old call otherwise, chosen with `if constexpr`.

For test images I need a 16-bit scene with real texture at any bit count. `sceneAt<Pel>` will return the 8-bit scene unchanged for byte pels. For wide pels it shifts each level up by `bits` and divides by 256, then adds a small `(x*7+y)%3` term. That term puts detail in the low bits that a pure rescale would leave at zero. A scaled 8-bit level stays below 2^bits minus a margin, so adding 0–2 can lift it only slightly. I should still check this against `top` at 16 bits, where 255<<16/256 is 65280, well inside the range.

`Outcome` has to become a template on `Pel`. `outcomeOf` should find the pel type from what the run lambda returns, so the call sites stay as they are. I'll get the result type from `decltype(run(declval<bool&>(), declval<std::wstring&>()))` and pull `Pel` out with a declared-only `pelOf` overload. That needs `<utility>` for `declval`. `sameOutcome` becomes a template too, and its logic stays as it is: thrown text, success, message and boundness first, then window and transform translation, then the pels.

The explanation now carries a `wideMap` next to `map`. `sameExplanation` must compare it too, or a strip run could build a different 16-bit map and still pass. At 8 bits both runs presumably leave it empty, so adding it costs nothing there.

What the test should pin down is the same at both depths. For every method, including both local corrections, and for no mask, binary, multi-level and flat masks, one-row and one-column images, shifted windows, and 1 to 9 strips, the split run must equal the whole run exactly. That covers pels, window, transform, success, message and any exception text. Configurations whose mask covers no reference pel still skip on `CanNotTrain`. Trials at 9 bits and at 16 bits are the edges that matter, since clamping at `top` and the 32-bit sums behave differently there.